Two gaps in how the fleet behaves are not yet covered end to end. First, a site whose broker ACL predates collectors having their own status topic must keep collecting after an upgrade. The collector should say once that it cannot publish its status, as which user and to which topic, and then carry on normally with a clean exit. Second, two sfpublish processes on the same state file silently undo each other's position and epoch. This happens when one log is shipped under two names or the same one is started twice. The second should be refused at once, naming the first one's pid, and the first should continue undisturbed.

The collector is gaining a check on its own status topic so it can notice another collector holding its client id. The broker may not report the takeover, so the collector reads back its own status. The sfpublish process is gaining a lock next to its state file, taken in run() before metrics are served. The collector's check is covered elsewhere, with a real broker. This fleet file runs real brokers with the shipped ACL, and it has no test of how either change meets a real deployment. I want two end-to-end tests here.

The first test covers an ACL from before the collector status topic existed. I don't want to hand-write that ACL. I would rather derive it from packaging/mosquitto-central.acl by removing the line "topic readwrite sflogger/collector/+/status". I assert the line was there first, so that renaming the rule in the shipped file breaks this test loudly instead of letting it pass vacuously. The test then writes earlier.acl and takes the config shipped_acl builds for users collector and gw1. It cuts that config at "acl_file " and points it at the new file, so users and passwords stay as shipped. With that broker, the collector must archive what gw1 ships and exit with status 0. Its stderr must be exactly two lines: the "new epoch" line for gw1 and the refusal. The refusal names sflogger/collector/sfcollect-<host>/status and user collector and ends "going on without it". I need host_name() from host_name.h to build that topic.

The refusal comes back asynchronously from the broker, so it can land before or after the first batch's epoch line. Rather than wait for some particular order, I sort the lines with std::sort, which needs <algorithm>. I check the epoch line only by prefix, because the epoch value isn't fixed. Asserting exactly two lines also proves the refusal is said once and not per reconnect or per pass.

That test ships as gw1 with the password in the environment, the same way the monitor test already does it inline. Rather than copy the long env invocation, I pull it into a small helper, ship_as_gw1, and use it in both tests.

The second test needs no ACL. I start a collector and a long-running first publisher, wait until 100 lines arrive, then run a second publisher on the same log twice: once as gw1 and once as gw2. The gw2 run matters because it shows the guard is on the state file, not the gateway name. Each run must exit 1 with exactly "sfpublish: <log>.sfpublish: another sfpublish (pid N) is using this state file", where N is the first process's pid. After that I append 50 lines and expect all 150 in the archive. That shows the first was not disturbed: its place wasn't rewritten and its epoch wasn't bumped.

Stopping the first must give status 0 and empty stderr. The collector's stderr must hold a single line, gw1's one epoch. That pins down that the refused second run sent nothing, not even a new epoch under gw2, so the lock has to be taken before anything goes to the broker. The collector-side duplicate-id case lives with the other collector tests; this file only needs to prove that older ACLs are tolerated.